The HTTP downloader has no way to give callers a SHA-256 of a body as it arrives. Anyone who needs the hash, for example to check a signed manifest list or a downloaded file, must read the data a second time. Hashing should happen during delivery so that no extra pass is needed.

Today lumo_http_downloader passes each body chunk through callback_content_data_received. That function either hands the chunk to data_callback or writes it to output_file, then updates received_bytes and reports progress. No digest is kept. A caller that wants the SHA-256 has to hash inside its own data_callback, which is no help in file mode, or re-read the finished file. I will add an optional pointer to a lumo_sha256_hasher on the downloader, which means including platform/crypto.h. The constructor sets it to nullptr. When it is set, the callback adds each delivered chunk to it after the delivery step and before the progress report.

Ownership stays with the caller: the owner calls begin and finish, and the downloader only calls add. That way a retry or restart can reset the hasher without the downloader knowing about it. The result of add is ignored, which probably deserves a look. The manifest fetch does its own signed-list hashing through list_hasher, so it is not a user of this field. A test should download a known body both with a data_callback and to a file, then check that the finished digest matches and that a null hasher changes nothing.